The same ASCII-only uppercasing loop, which changes only a to z, is copied into many places: tag names in xb_IndexTag, CDX directory keys, expression key fields, work-area aliases, and ledger and list codes. Each copy can drift from the others. The rule should live in one shared place so every caller folds case identically and leaves 8-bit bytes alone.

In xb_IndexTag the tag name is copied into def.name and then uppercased in place by a loop that subtracts 32 from any byte between 'a' and 'z'. That is the same rule the CDX directory key, the parsed expression's key field, the work area's alias and the ledger's item codes each spell out themselves, some with c - 32 and some with c - 'a' + 'A'. The results match today, but the tag name written here has to match what the CDX directory key and the work area's FindTag produce later. So one shared definition is the right place for the rule. I'll include AsciiText.h and call xbcodec::UpperAsciiInPlace on def.name, the way the other call sites are being switched over.

I'm keeping the in-place form, not a copying UpperAscii, because def.name already holds its own copy. Bytes above 127 must pass through unchanged, because the names may be 8-bit text in an unknown code page. A test should create a tag from a mixed-case name with a high byte in it, then check that the stored name has only a to z raised and that it can be found again by the original lowercase spelling.